Latin words that the SKK list lacks are read only when they are a plural or a verb's -s of a listed word. Words built with -ing, -er or -ed, such as tagging, coding, planning, youtuber, planner, updated, installed and checked, fail to get a katakana reading even when their base word is listed. They should be read from that base, the way katakana usually writes them.

Today ReadPlural handles only a trailing s. It tries the base without s, then without es, then with ies turned into y. It picks ツ, ズ or a mora plus ス from how the base ends, both in spelling and in its last mora. ReadByParts and ReadCompound call it when a part or right half is missing from the list. Adding -ing, -er and -ed to that one function would make it large. So I am moving the ending logic into its own reading/LatinEndings unit. That unit offers ReadWithEnding, which takes a lookup callback. ReadDerived wraps it with LookUp, and both callers switch to it. The plural rules move along with it.

The new endings have their own stem problems. A final e may have been dropped (coding → code コード → コーディング). A consonant may have been doubled (tagging, planning → プランニング, planner → プランナー). The -ed sound depends on the base: updated gives テッド, installed gives ド, checked gives ト. The tests add code, plan, update, install and check to the fixture and pin each of these forms. The existing plural cases keep guarding the rules that move out.